The overview window has three problems. First, when a level lists the same group twice, the group's levels list shows that level twice, although it is still one level of the group. Second, printing a report honours page ranges left over from an earlier print even when the user now chooses to print everything, and if the printer cannot be started, nothing tells the user. Third, the window remembers its size and position only when the user closes it. When the program ends while the window is still open, that placement is lost.

When a group row is clicked, ctListGruppen_Click builds the levels list by pushing one row per entry of e.stufen, each made of programm, subprogramm and stufe. If the underlying data names the group twice for the same level, the user sees the same row twice. I skip an entry when its joined fields match the row just added. Probably the entry's text is those fields joined with ';', so I compare against that. This assumes the duplicates arrive next to each other, which should hold if the query orders by level. I still need to check that ordering. A set, like the one used for the members, would catch duplicates anywhere, but it is heavier than needed if the order holds.

In cmdDrucken_Click the QPrinter keeps its page ranges from the previous dialog. When the user now picks all pages or a selection, those old ranges still limit the output. So I clear the ranges unless printRange() is PageRange. Berichte::Zeichnen currently gives no feedback when the printer won't start. I need it to return whether it succeeded. That means changing it and its callers elsewhere. On failure the user gets a critical message box that names the printer.

Geometry is saved only in closeEvent. When the application quits, windows are hidden rather than closed, so hideEvent is the better hook: it covers both closing and shutdown. I guard it with m_geometrieGeladen so that a hide before the geometry was ever restored doesn't overwrite the stored values with defaults. That flag has to exist and be set where showEvent restores the geometry, which I need to confirm. There is one more case: if the main window is destroyed first and takes this one down while it is still visible, no hide event arrives. So the destructor also saves when the window is visible and the geometry was loaded. The header must declare hideEvent and the destructor in place of closeEvent, and the QCloseEvent include becomes QHideEvent.

Tests should check that a doubled group–level pair yields a single level row. The report-count test should still agree with the data, now including a group with neither members nor levels. For printing, a test should check that stale ranges are dropped unless a page range is selected.